The readers of the run text and the line text each keep a private copy of the same two helpers. One looks up a record's description by its keyword. The other runs a marker and reports only the error that marker raised itself. The copies differ only in which description they search. Every fix or tweak to either helper has to be made twice, and the copies can drift apart. I want a single lookup that works for either description and a single marker wrapper that both readers use, with each reader behaving exactly as it does today.

Right now this file defines its own `descrizione(parola)`. It fetches `formato::records(formato::testo::treno)`, returns the first record whose `parola` matches, and falls back to `tutti.front()` when nothing matches. The line reader has the same function, hardwired to `formato::testo::linea`. `chiama_marcatore` is also copied word for word in both files. It saves `m.codice_errore`, sets it to zero, calls the marker, reads the new code, restores the old one if the marker left zero, and returns the marker's own code. Both are anonymous-scope helpers, so they never collide, but they are pure duplication.

I'll declare `descrizione(formato::testo, std::string_view)` next to `leggi_record` in the shared reading header, and define it once elsewhere. It should keep the same loop and the same fallback to the first record, so an unknown keyword still yields `front()` and never a dangling reference. `chiama_marcatore` is a template, so its body goes into that header whole. Here, every member of `descrizioni_treno` will pass `formato::testo::treno` explicitly, and the line reader will pass `linea`.

I chose a parameter for the text kind rather than a template or two named wrappers because the kind is already an enum value. Call sites that name it read clearly, and one definition covers both. The members are still initialised once, through the static in `D()`, so the lookup cost is unchanged. I need to check that no third reader still carries its own `descrizione` with the same signature, which would clash or shadow the shared one. Tests should pin that each keyword resolves to the matching record in each description. They should also check that a marker's error is returned while an earlier nonzero `codice_errore` survives a marker that raises none.